Splitting refuses any source of 2 GiB or more, because the header size field was treated as a signed 32-bit number. Large files should now split and join. The CLI's `info` command should warn when a set is too large for older readers to join. The version it reports should match the rest of the program, not a stale separate copy.

Right now the CLI keeps its own kVersion of "1.1" for `--version`. The GUI holds the same string in several constants of its own, so a version bump could leave them out of step. I want one shared version macro from a new header. `--version` prints it, and the GUI caption and panels can build their text from it. `Info()` prints the password flag, the data size and then the segments. It never says whether a reader that takes the size field as a signed 32-bit number could cope.

With kMaxDataSize widened to the int64 maximum, and the split refusal gone, sets above 2147483647 bytes can exist. So `Info()` should print the kNeedsVersion12 text when dataSize is greater than kClassicMaxDataSize. The comparison must be strict: exactly 2147483647 is still a classic-readable size and gets no note. A test should pin that down by running `info` on a set of exactly that size and checking that "Parzello 1.2" does not appear. The language files probably need an entry for block 190, which I still need to check.